Several source files don't match the project's formatting style. Some lines run past the column limit, while short declarations and calls are wrapped when they would fit on one line. Argument lists also break at inconsistent points. Reformat the sources so they follow the configured formatter without changing behaviour. Clean formatting keeps diffs readable and checks quiet.

In this file, the signature of add_action_entry is one long line that exceeds the column limit, so the formatter would wrap it after api_path. The b.line call that emits an action entry splits its pieces at odd places. The "style: " label ends one line and its value starts the next. I'll regroup the pieces so each label stays with its MarkupText value: the icon pair ends a line and the style pair starts the next. What gets written into the builder stays the same, since the arguments and their order don't change.

The same formatting pass reaches other files. Over-long one-liners are wrapped, such as the dropdown-filter loop and append_field_element_id. Declarations that fit within the limit are joined, such as text_member, validate_payload and generate_actions_column_metronic. The add_form_fragments and build_record_locks calls are re-indented, and a stray blank line in a namespace is removed. None of this should change generated output, so the existing golden-file tests should keep passing without regenerating any golden files. That is the check worth running.